The accessibility bridge tests are flaky on slow or loaded machines. Three tests assume things happen within a fixed time or in a fixed order. One assumes a property-change event has already arrived once a children-changed event has been seen. One sleeps a fixed 50 ms and hopes some frames pass in that time. One checks that the UI loop is embedded as soon as the registry lists the application. Each of these can fail for reasons of timing alone. I want these tests to wait for what they actually depend on, so that they pass reliably however fast the run is.

Today UiLoop publishes the widget each turn, records embedded_, and sleeps 2 ms. It exposes no count of how many turns have run. The "nothing is built" test therefore sleeps 50 ms, assumes frames have passed, and then checks that widget.builds is still 0. On a loaded machine that sleep may cover few or no frames, so the test proves nothing. I'll add an atomic frames_ counter that goes up once per loop turn, with a frames() accessor. The test then takes a baseline and waits through session.wait_for until at least 20 more frames have run. A longer sleep would still be a guess. Counting frames ties the wait to the thing the assertion is about.

In the actions test, one frame sends both the ChildrenChanged add and the accessible-name PropertyChange, the child first. Each event can still be dispatched on a later turn than the other. So after waiting for the child event, a plain EXPECT on the property event races. It should get its own wait_for, like the first one. The checks for the stable "Go" path and for "Extra" come after and need no change.

In the registry-restart test, the registry can list the application before the answer to its embed request reaches the bridge. A bare ASSERT_TRUE(loop.embedded()) right after registered_app() is therefore racy. It becomes a wait_for as well. The later kill-registry steps depend on the first embedding having been recorded, so this wait has to happen before them.

Edge cases: frames_ is written from the loop thread and read from the test thread, so it must be atomic, like embedded_. The baseline has to be read after embedding, so the 20 frames counted are ones where the bridge is published without a client asking. Whether 20 frames fits inside wait_for's timeout still needs a look, but at 2 ms a turn it should. A separate fixture elsewhere moves its tile cache onto the session clock for a similar reason. It is unrelated to this file's logic. What the tests should pin down is that no tree is built over many frames before a client asks, that both events eventually arrive, and that the application is embedded before the registry is killed.